In the grid, a selection made of separate ranges (for example two cells picked apart with Ctrl+click) is treated as one solid block by Delete and by pasting a single copied cell. Delete empties every cell inside the bounding rectangle, including the unselected cells between the ranges. Pasting one value fills those in-between cells too. Users lose data they never selected. Delete and single-value paste should affect only the cells that are actually selected, or the current cell when nothing is selected. Pasting a multi-cell block should keep working from the selection's top left as it does now.

Today both ClearSelection and the single-cell branch of PasteText work from SelectedRect. That function returns the bounding rectangle of the selection, or the current cell when nothing is selected. ClearSelection walks every row and column of that rectangle and blanks each editable index. PasteText sets a flag `one` when the clipboard holds one cell, keeps the rectangle as is, and writes cells[0][0] into every cell of it. With a Ctrl+click selection of two distant cells, the rectangle spans everything between them, so unselected cells get cleared or overwritten. The cause is that a rectangle cannot express a disjoint selection.

The fix is a small helper, SelectedCells. It returns selectionModel()->selectedIndexes(), or the current index when that list is empty and the current index is valid. This keeps the old fallback for a lone current cell. ClearSelection then becomes a loop over those indexes, still checking Qt::ItemIsEditable before setData. In PasteText, the one-cell case gets its own early branch that fills each selected, editable index and returns. The block case keeps using the rectangle, because a multi-cell paste still anchors at the top left and clips to the model's size. I considered walking the selection ranges instead, but selectedIndexes already flattens them. I also considered leaving SelectedRect in the single-cell path, but that is the bug itself. Splitting the branch also removes the `one ?` conditionals inside the block loop, which become plain offsets.

Edge cases: an empty grid gives no current index, so the helper returns an empty list and nothing happens. The paste path keeps its existing early return on an invalid rect or empty text. Non-editable cells stay untouched because of the flags check. The single-cell paste returns before the code after the loop runs. Whatever that trailing code does for a block paste, it probably should not run for a one-cell fill, since the selection is meant to stay as it is. That needs a look. SelectedRect is still used by copy and block paste, so it stays. The header needs the new declaration with a comment.

Tests should add a second, disjoint range to the existing keyboard cases. Delete on the artist cell of row 1 plus the album cell of row 3 must leave the cells between them intact. Pasting "x" into the same two cells must write only those two.